Several places build a select of a line table and each repeats the same small rule. When the lines may count whole boxes, they append a comma and the shown-unit columns. Otherwise they append nothing. The print buffer code even keeps its own private helper for it. The rule should live in one place, so every line query agrees on how whole-box lines show their units and a later change cannot drift between callers.

In this file a local helper, shownColumns, returns a comma followed by WholeBox::shownColumnsSql(table) when wholeBoxes is true, and an empty string when it is false. FillPrintBuffer and FillBatchPrintBuffer splice its result right after "select *". The entry window, document list, source picker and line query list write the same ternary inline. I want one shared function in the WholeBox namespace, next to shownColumnsSql, that takes the line table and the wholeBoxes flag and returns the comma-prefixed columns or an empty string. I am calling it shownColumnsAfterSql. Then this file's helper goes away and both print paths call the shared one.

I could promote the local helper as it is, but it belongs beside shownColumnsSql. It returns a select-list suffix, and that is easier to find under WholeBox than in a print file. Each other caller then needs the wholebox header included. Behaviour has to stay byte-for-byte the same. The suffix starts with a comma because it follows "*" or a column list. When wholeBoxes is false it must stay empty, so no stray comma reaches the SQL. A test should check both cases for a given table name: false gives an empty string, and true gives exactly a comma plus shownColumnsSql(table). A print query built either way should still run.